Two things in the skinned UI fall short of how the system's own dialogs behave. First, Tab stops on every radio button in a group, so the user has to tab through each one. Tab should enter a group once, at the chosen button (or at the first when none is chosen), with the arrow keys moving within the group. Second, bordered system controls such as edits, lists and trees still draw the system's border colour. They should take the look's control border colour so they match the rest of the skin.

Right now the radio buttons each keep whatever WS_TABSTOP they are created with, and SelectRadio only updates the checked state of the siblings and repaints them. The dialog keyboard handling then treats each radio as its own Tab stop. The fix is to put WS_TABSTOP on exactly one radio per parent. That is the checked one, or the first radio when none is checked, and every other radio loses the flag. This needs redoing whenever the choice changes, so SelectRadio calls it after updating the siblings. It also needs doing once the windows exist, so CreateWindows calls it after creating a view's children. Children whose window is null are skipped. I scope the group to one parent's children because SelectRadio already uses that as the group. I could add group boundaries with WS_GROUP, but that would be more machinery than this model needs.

For borders, the ControlSubclass window procedure already intercepts focus and dialog-code messages. I add WM_NCPAINT there for any window with WS_BORDER. It lets DefSubclassProc paint the non-client area first and then draws over it with a new PaintControlBorder helper. The helper frames the whole window rect through a window DC using color::kControlBorder. Painting after the default keeps scroll bars and the rest of the system's non-client drawing intact. Non-bordered controls fall through as before.

The test for arrow keys among cards should also check a radio group. With r3 chosen, r3 should have WS_TABSTOP and r1 and r2 should not. Probably a further check is worth adding that selecting another radio moves the stop to it.